The solver's header needs several gaps closed. The caller cannot stop a running solve from another thread; the only way out is to wait for the time limit. The work limit counts nodes, so deep nodes that copy long plans cost the same as shallow ones, and a work-limited answer says little about real effort. A quick solve wastes its budget on stages whose fewest shots are far beyond reach. For a stage with no clear, the answer gives the most-destroyed plan but never says whether more is possible or whether that count is proven. These should all be fixed, since the tool's verdict depends on them.

Today SolveLimits carries ticks, seconds, a work limit counted in search nodes, the table bytes, the cover-work caps and threads. Shared::Counted compares the node count against work. An outside caller cannot cut a search short. SolveOutcome::Stop covers Proven, TimeUp, WorkUp and MemoryUp. For a stage that cannot be cleared, the outcome reports the plan and replay but nothing about how many objects any plan could destroy. Child records how many objects a shot hits, not which ones.

I am adding a pointer to an atomic bool, cancel, so another thread can end the search. I use a pointer rather than a callback because the search already checks the budget every 64 nodes in Counted, so one load there is cheap. The budget probably has to report a Cancelled reason, and Counted maps it to stopReason 4, which becomes Stop::Cancelled. Work changes from nodes to cost: one for each node plus one for every 16 shots of its plan, counted in a separate spent counter so that nodes keeps meaning nodes. I also add searchShots: when no clear can take fewer shots than that limit, the solver skips the search and answers WorkUp. The quick solve uses this with its limit of 100 shots. SolveOutcome gains mostBound and mostProven, so the verdict can say "proven: no plan destroys more" or "at least". To prove a count I need to know which objects each child hits, so Child gains a Mask filled in by EarliestOn. MostSearch uses that mask to order shots toward the object nearest its fall.

Edge cases matter here. A stage with no bullet slot or no ammunition has a proven most of zero, so mostProven must be true there. Ammunition equal to exactly the fewest shots must still clear. The tests should pin mostProven for each verdict case, and cancellation should produce Stop::Cancelled with whatever was found so far.